If I press Ctrl-C while the client is asking "Enter your Orvix API key: ", the client quits but leaves the terminal with echo turned off. Whatever I type afterwards in my shell is invisible until I run `stty echo` or `reset`. Interrupting at that prompt should put the terminal back the way it was and exit with status 130, the same as an interrupted one-shot statement. Separately, the existing interrupt test should show that the shell still works after Ctrl-C by running a real command, not just printing help.

The key prompt turns terminal echo off so the key isn't shown as it is typed. Echo is probably only turned back on after a line has been read. A Ctrl-C at that point skips that step, so the process exits with the terminal still in `-echo`. Statements already handle Ctrl-C properly and keep the shell alive. The pre-login prompt is the gap. The client needs to catch the interrupt there itself, restore the saved terminal modes, and exit with 130 so callers can tell it was an interrupt.

One edge case shapes both the fix and the test. To see the terminal state after the client exits, I run it under `/bin/sh -c` with `trap '' INT`, so the wrapping shell survives the Ctrl-C and can print `echo status $?` and `stty -a`. A child started from that shell probably inherits SIGINT as ignored. So the client cannot count on the default signal action to end it. It has to handle Ctrl-C explicitly at the prompt, either with its own handler or by seeing the interrupt byte, and then exit with 130.

The test sends `\x03` once the prompt appears, with `TERM=dumb`. It expects "status 130", finds " echo " in the `stty -a` output, and does not find "-echo ". I'm also tightening the existing CtrlCStopsTheStatementAndTheShellGoesOn test. `FETCH_PROJECTS -h` only shows that help text prints. Running `FETCH_PROJECTS` for real and waiting for "Sucessfully fetched 0 projects" shows that requests still work after an interrupt. That needs a mocked `/api/fetch_projects` reply of an empty project list in the fixture. The expected text keeps the client's current spelling of the message. The check that `/api/delete_project` is never hit stays as it is.